The command-line tool can export, inspect and import documents, but it cannot drive real LEDs headlessly. Users want a `lumora-cli play` command that streams a pattern or the frame animation to networked LED controllers until stopped. They also want `inspect` to be able to report a pattern's power draw.

This header declares each subcommand's entry point, plus the helpers they share: `parse`, `load` and `fail`. `runExport` currently does its own pattern lookup inline. It calls `ColorPattern::addInstances`, fails when no patterns exist, and then picks a pattern. The new play command and the new inspect power option both need that same lookup. Play also needs the document turned into a layout with track 0 selected, which is how the window sets it up. So rather than copying that code a third time, I am pulling it into shared helpers declared here: `findPattern` and `loadLayout`.

`findPattern` returns a pointer, so it cannot return an exit status on its own. It reports through an out parameter instead: 1 when no patterns exist at all, and 2 when the name is unknown. An empty name selects the first pattern by name. `loadLayout` returns an optional, since `load` has already printed the message on failure.

To make the header compile, I forward-declare `ColorPattern` and `LayoutSnapshot`, include `<optional>`, and declare `runPlay`. The dispatcher probably still needs to route "play" to it.

Tests should pin down the exit statuses 1 and 2 from `findPattern` and the fallback to the first pattern when no name is given.